The lkpctl leftovers test expects a fixed kernel write history when repair removes the orphan and partial patches. Under the upstream kernel model, insertion already enables a patch, so repair switches it off before deleting it. The test should pass under both kernel models.

Today the status-and-repair test in LkpctlLeftoversTest expects exactly three history lines: a delete for orphan_1, a delete for part_1, and the op rm line for part.tar.gz. That is only correct for the default kernel model. In the upstream run, inserting a patch enables it. An enabled patch cannot be deleted, so repair writes "enable <patch> 0" before each delete, and the strict equality fails there.

I'll build the expected history from lkpsim::upstream_by_default(), the same switch the neighbouring tests use. For each of orphan_1 and part_1 in order, the switch-off line comes first, and only in upstream. The delete line follows with its 0x880 flags unchanged. The op rm line still closes the list. I'm not keeping two hard-coded lists, because the loop makes the order obvious: switch off, then delete, patch by patch. The test should keep pinning the exact order. It should also keep checking that records end empty and the stale directory is gone in both models.